The main window's toolbar has no quick way to change the unit of measure. Operators have to open the units menu or the general settings to move between millimetres and inches, and the narrow edition without a menu bar has no way at all outside the settings dialog. The toolbar should get a units button that shows the current unit's name and switches millimetres and inches with one click. Whichever way the unit changes, through the button, the menu or the general settings, the properties form and the rulers should show lengths in the new unit straight away.

Right now the four unit commands (mm, inches, cm, Meters) are built in CreateCommandActions from a local table of id and name pairs. Each one is checkable and calls SetUnit(UnitOfCommand(id)), which sets the unit on the app and calls PageChanged. OnGeneralSettings does not use that path. It calls app_.setUnit directly and then recalculates zoom and refreshes properties. So there are two routes that change the unit. Neither one makes the properties form reformat its lengths in the new unit.

I'll add a toolbar command, kUnitsToggle, next to the other command ids. The button's text must follow the current unit, so the id-to-name table can't stay local to one loop. I'm moving it into a small UnitName(int) helper. The unit menu items and the toolbar button then take their labels from the same place. Indices outside the table fall back to "mm" so a bad value never indexes past the array. The button's action calls SetUnit(ToggledUnit(app_.unit())): millimetres go to inches, and any other unit goes back to millimetres. That means cm and metres also go to millimetres. The tooltip is written to say millimetres or inches. The button's text is kept current in UpdateCommandStates from context.unit. To avoid needless relabelling, it is set only when the text actually differs. That covers a change made through the menu or the settings as well as through the button.

SetUnit becomes the one place a unit change goes through. OnGeneralSettings should call it instead of app_.setUnit, so the settings path gets the same refresh. In SetUnit I'll call properties_->UpdateForm(nullptr) before PageChanged. The page width is visible only while no object is selected, so pushing the form through that state first makes it rewrite its fields in the new unit. An alternative would be a dedicated "reformat lengths" call on the form, but passing through the existing no-selection state reuses code that already writes in the current unit. Whether UpdateForm(nullptr) then restores a selected object's fields through PageChanged still needs checking.

The toolbar layout also has to place the new button. For the menu editions it goes right after Zoom out. The menuless edition has no zoom buttons, so there it gets its own separated slot. Tests should pin the button's position in each edition's toolbar and its initial "mm" label. They should also check that clicking it flips the unit to inches and back, relabels the button, and rewrites the form's length fields and the ruler scale.